Extracted text is currently held as Windows-1252 (WinAnsi) bytes all the way to layout and the page preview. Any character outside that code page collapses to "?" or gets dropped. This loses Chinese, Polish and other text before it ever reaches the output. It also distorts layout, because a "?" measures differently from the real glyph. Runs should keep their full Unicode characters for measuring and preview. Folding to Windows-1252 should happen only when that output is actually requested.

Right now TTextItem::Text is a std::string documented as WinAnsiEncoding characters. The interpreter turns every mapped Type0 code into bytes through UnicodeToWinAnsi and counts what it cannot map. The preview's TPreviewText carries the same bytes, and the paint code converts them with Cp1252ToQString. The narrowing happens at the source, so nothing downstream can get the real characters back. I'm making Text a std::u32string everywhere. The interpreter keeps full characters. When context_.windows1252_text is set and nothing is already unmapped, it folds them with FoldToWindows1252. Image link tags convert through Cp1252ToUtf32. DropControlCharacters and StandardAdvance change to work on char32_t. The painter draws with QString::fromUcs4. I'm using UTF-32 rather than UTF-8 because Spacing and CharWidths are indexed per character, and a one-unit-per-character string keeps that index lining up without any decoding.

The preview test in this file only has to build its runs and its expected TPreviewText values from U"" literals. The expected positions stay exactly as before, since ASCII advances don't change. The layout tests build runs from UTF-8 with FromUtf8 and size Spacing and CharWidths from run.Text.size(), not the byte count. Otherwise multibyte input would get mismatched vectors. The new test needs to pin down that a character outside the code page is measured by the font at its own width. For example, "中文" should yield six blanks, not the count a pair of "?" would give. It should also check that the metrics source is asked once per character outside the code page per height.